Every tick of the scrolling band allocates a fresh vector for the surviving tiles and throws the old one away. The high-score and title menus tick every 100 ms for as long as they stay open, so this churn never stops. Each tick should do no heap allocation once the band has settled, and benchmarks should cover menus left open for ten hours, not just one.

Right now ScrollBand::tick() declares a local std::vector<int> still, reserves live_.size() + 2, copies the indices of tiles that are not gone into it, and move-assigns it into live_. That frees the old live_ buffer and allocates a new one on every tick. Afterwards, one new tile per tile that reached x == 0 is pushed onto live_ and base_. The live set stays small, but the allocator is hit ten times a second for the whole time the window is open.

I'm making still_ a member and clearing it at the start of each tick. The filter loop fills still_, and then live_.swap(still_) trades the two buffers. After a few ticks both buffers have grown large enough, so the filter step stops allocating. Reserving on the local vector doesn't help, because it still allocates each call. The header needs the still_ member, and nothing else should read it. base_ still only grows, and that stays as it is for now. To catch growth that only shows up after long runs, I'm extending both frame benchmarks with a ten-hour warm-up argument. The high-score tiles counter there should match the one-hour run, which would show the live count stays bounded.